The chart window shows one fixed reading of a cast. It offers no way to say what the question is about, so nothing marks the lines that matter for that question. The relatives of the changed hexagram follow only one palace. The classical hexagram and line texts are missing. Now that the chart has grown, the window can also open taller than the screen. I want three things. First, a choice of question (求财 by default) that marks the 用神 lines. Second, a switch between 按本宫 and the changed hexagram's palace. Third, the texts. The copied text must match what is drawn. The window must fit the screen and scroll, while the saved picture still holds the whole chart and the main grid is left alone.

Today the copy button puts ChartText(chart->View()->Sheet()) on the clipboard. Of the clipboard, the existing test only checks that it equals this and contains the 伏神 line. The view draws every row the same way: the primary relative in plain ink and row.changed as it stands. Nothing on screen depends on a question or a palace choice. So the window cannot answer "which lines are the use god for a wealth question", and it cannot show 化子孙 versus 化父母 for the same moving line.

I want the question and the palace choice to be view options that sit beside the sheet, not inside it. The sheet is built once from the cast. The options only change how it is read. Each row already carries one role per topic, and both readings of a changed line can be worked out from the row. So SetOptions can store the options, relayout and repaint without rebuilding anything. ChartText then takes the options too, which keeps the copied text and the drawing in step. I update the first test's clipboard expectation to pass chart->View()->Options() for that reason.

One edge case is a topic index outside judgement::kTopics. SetOptions clamps it to 0, so the role lookup in DrawRow cannot run past the end. The other is that switching the palace here must not leak into the main panel's grid. That grid keeps the changed palace's relatives, and I check that directly: in the cast used, GuaPanel()->Report().Cells()[5][7] stays 父母 after the chart is switched.

The window now carries a judgement table and both hexagrams' texts, so its content is taller than a screen can hold. I put the view inside a scroll area and size the window to the screen's available geometry. ExportPng has to render the whole view, not the visible viewport. The window exposes the scroll area so tests and the screenshot tool can reach it. The screenshot tool also gets a second picture scrolled to JudgementTop(). The CLI JSON gains matching judgement keys, but that is a separate test file.

The new GUI test casts number 58 at a fixed clock and opens the chart. Before any change it checks that the topic box reads 求财 and the 按本宫 button is checked. Through the clipboard it checks:
- the use-god line "用神(求财): 妻财 三爻、六爻"
- "化子孙庚子水 化空" for the bottom line
- the marked first line text "◎初六：童观，小人无咎，君子吝。"
- "变卦 益"

It then clicks the changed-palace button with a real mouse click. The options should report byPrimary false, and the text should show "化父母庚子水 化空" with the note "变卦六亲按变卦宫". Setting the topic index to 1 should set the options' topic to 1 and yield "用神(功名): 官鬼 二爻、五爻".

Last, the test pins the layout. The window height is at most the screen's available height. The view is taller than the scroll viewport. An exported PNG has exactly the view's height, which proves the picture is not cut at the scroll edge. Reading options back from the view, not from widget state alone, ensures the controls are really wired to the view.